The result header, which defines Failure and Result, no longer matches the project's automatic formatting. Running the formatter over the code being moved to Result would rewrite it, burying real edits in whitespace noise. It should match the formatter's output with no change in behaviour.

The header spreads the one-member Failure struct over three lines. In Result's value constructor, the requires clause is indented deeper than the template line and spells the type as "U &&". The formatter as configured probably wants the short struct on one line, "U&&" with no space, and the requires clause at the template's indentation with the constructor on a continuation indent. I'll take exactly what it produces rather than hand-tune the layout, so later format runs leave the file alone. Other files being moved to Result get the same treatment, for example the joined AccelerometerDetector::open signature.

Nothing semantic moves. The constraints stay the same: constructible from U&&, not a Failure, not Result itself. The NOLINT comments stay on the constructors. So no new test is needed; the existing Result tests should pass unchanged, and the file should come out of the formatter untouched.